Walking a large automation collection through the proxy is slower than it should be. Batches grow up to 8,192 items, so replies get near a megabyte and each one blocks the host's event loop while it is unpacked, and only one batch is requested ahead at a time. Reading should be faster and smoother, with every item still read in order.

Today CollectionProxy::readAhead starts with 1,024 items and doubles the batch up to kLargestBatch, which is 8,192. From the second batch on it keeps one pending call in mPending, keyed by mPendingFirst. Unpacking 8,192 items holds a host's timers for several milliseconds. Replies near a megabyte also cost the bus daemon and both ends more in mapping memory than in carrying the items. A single pending call means the server sits idle while the bus carries the reply. So I am lowering kLargestBatch to 2,048, which keeps batches near 200 KB. I am also replacing the optional with a deque of two pending requests, each holding its first index, count and call, so the server builds one batch while the other travels. I am not simply raising the batch size, because that brings back the large replies. Item must clear the deque when a client jumps. A request made ahead that fails is asked again. A mismatched front entry drops the whole deque.

The tests cover walking past the two batches requested ahead (7,169 findings) and resuming at 2,500 in a list of 9,000. The existing comment about twice as many items each time needs rewording. The rows at 3,072 and 3,073 still fall on batch edges: 1,024 plus 2,048 is 3,072.